Edits in the grid are held as pending until the user leaves the row, but leaving only drops the pending state. The application never gets a chance to save the row, to refuse it and keep the user there to fix it, or to throw the edit away. Each time a row is left, the application should decide whether the row is written, stays in edit, or is restored. Separately, there should be a way to let users add new entries while keeping existing rows read-only. Without these, edits cannot reach real storage.

Today `commitPendingRow` in GridModel does nothing but reset `m_pendingRow`, `m_pendingAdded` and `m_pendingCells`. The same call is used for two different things. One is a real commit: `beginRowEdit` moving to another row, and DataGrid calling it from `currentChanged` and `commitPendingEdit`. The other is plain bookkeeping: `setColumns` and `clearRows` during a model reset, `removeRow` deleting the pending row, and `cancelPendingRow` after restoring the old cells. Since a commit decides nothing, nobody outside the model can write the row or object to it.

I want one callback that the model asks on every real commit. It returns one of three outcomes: write, stay, or discard. The callback gets the row index. With the pending row's added flag and its cells from before the edit exposed as well, it has what it needs to insert or update. A signal sent after the commit would be simpler, but it cannot refuse anything. Letting the callback call cancel itself would leave the model unsure what state it is in afterwards. Returning a decision keeps the model in charge: on write it forgets the pending state, on discard it runs `cancelPendingRow`, on stay it keeps the edit and reports false. With no writer set, commit behaves as it does now and succeeds.

The bookkeeping callers must not go through the writer. Asking whether to write a row that a reset has just dropped, or one that `removeRow` is deleting, makes no sense. So I split the reset into a private "forget" step and use it in those places, leaving `commitPendingRow` for real commits only. `beginRowEdit` then has to respect the answer. If the commit of the previous row fails, it returns false, so an edit on a second row cannot start while the first is still pending.

Reentrancy is the subtle part. A writer that shows a message box runs the event loop, and focus or current-row events can call commit again while the first decision is still open. A `m_committing` guard makes the nested call return false, so the outer decision holds. `cancelPendingRow` for an added row has a similar trap. Removing the row can move the view's current row, and that triggers a commit, which would hand a row that is being thrown away to the writer. Forgetting the pending state before `removeRow` prevents that. In DataGrid, a refused commit in `currentChanged` must put the user back on the pending row. That move changes the current row again, so a `m_returning` flag keeps it from committing once more. `commitPendingEdit` also has to pass on the model's result.

For read-only existing rows I add an update switch that is on by default. When it is off, `flags` stops marking data rows as editable and `setData` rejects edits to them, but the new-entry row still follows add-new alone. While here, `addRow` reports the insert position as `rowCount()`, which probably counts the empty new-entry row. The row is actually pushed at `dataRowCount()`, so the notification should use that position.

Tests should check several cases. Returning stay keeps `pendingRow` set, makes `commitPendingRow` return false, and blocks editing another row. Discard restores the old cells, or removes an added row, without calling the writer a second time. Write keeps the edited cells and clears the pending state. A nested commit during the writer returns false. `setColumns`, `clearRows` and `removeRow` of the pending row never call the writer. With update off, data rows are not editable and reject `setData`, while the new-entry row can still be edited. `addRow` with add-new on reports the correct insert position. In the view, a refused commit leaves the current row on the pending row.